Teachers want to check a whole class's harmony files at once and get a single report, as CSV or HTML, rather than running check file by file. The CLI should offer a "grade" command for this, listed alongside the other commands in general usage.

The command table in the CLI currently has entries such as sample and nearest. Adding a grade command means a new entry pointing at GradeUsage and RunGradeCommand, which I'll declare in a grade_command header and include next to the other command headers. It needs a one-line description that fits the general usage listing. I'm registering it in the existing table rather than special-casing it in dispatch, so help, usage and unknown-command handling all pick it up uniformly.

The convention tests use "grade" as their example of an unknown command and expect exit code 2 and the message unknown command "grade". Once grade exists, that case would break, so I'll switch it to a word that will never be a command, such as "frobnicate". It should still assert exit 2, empty stdout, and the quoted name in stderr. Grade should also probably get its own help test, like check has.